The monitor command is getting alarms, and each alarm's current state has to reach the MQTT broker as a retained message on its own topic under the prefix. That way a subscriber that connects later still learns the present state. Today the publisher can only send non-retained messages, and only to the measurement and parameter topics. Its buffer also drops anything older than the buffer window. That is right for records but wrong for state: a state that is still waiting must not be lost to age. If a newer state arrives for the same topic, it should replace the one still waiting.

At present MqttPublisher::publish pushes a Message that carries an MqttTopic enum onto buffer_. It then pops from the front while the front entry is older than settings_.buffer, counting each one in dropped_. sendFromBuffer turns the enum into the "measurement" or "parameter" leaf and always passes retain=false to mosquitto_publish. There is no place to put any other topic or the retain flag. I will make the Message store the leaf as a string together with a retained bool, and topicName will take a std::string. publish keeps its enum signature and maps the enum to the same two leaves, so current callers behave as before. sendFromBuffer then uses message.leaf and message.retained.

The new publishRetained first removes any retained message still waiting in the buffer for the same leaf, then appends the new one, because only the last word matters. Anything already in flight is left alone, and the broker will keep the newer one anyway. Age pruning moves into dropAged, shared by both publish paths. It can no longer just pop the front, because a retained message can sit at the front and must not block pruning or be pruned itself. So I walk from the beginning while entries are older than the limit, skip retained ones, erase the rest, and count each erased one in dropped_. The walk still stops at the first young entry. This relies on the buffer staying in queue order, which push_front on a failed publish preserves. Retained entries are never counted as drops.

Tests should check these points:
- A retained message survives past the buffer window while plain messages around it are dropped and counted.
- A second publishRetained for the same leaf leaves one waiting entry carrying the newer payload.
- A message from publishRetained goes out with retain set on PREFIX/leaf.
- Measurement and parameter messages still use the same topics and are not retained.

The header comment and the FleetOutput wrapper need matching updates.